Reading time stamps in the further forms is slow on large logs. Every line's stamp is searched for from scratch, although the lines of one log almost always put their stamp in the same place and form. Reading the stamps should use that, in both the sequential load and the chunked indexing, and give the same stamps as now.

Right now ParseLineTimeStamp narrows UTF-16 lines and then hands each line to ReadLineStamp. For the further forms, ReadLineStamp calls ParseStampForms, and that tries every place in the line with nothing carried over. Nothing is remembered between lines, so a long log pays the full search on every line. I want a CStampHint that the caller keeps for one log and passes in each time. ParseStampForms can then try around the place where the last stamp was found first, and fall back to the full search when that fails. The parameter goes last and defaults to nullptr. That keeps existing callers compiling, and a null hint means the old behaviour.

Every layer has to pass the hint through: ParseLineTimeStamp, ParseWideTimeStamp and ReadLineStamp. LoadSequential keeps one hint for the whole file. CWorker::IndexChunk keeps one per chunk, because chunks are indexed separately and a shared hint would be a data race. Tests should check that lines parsed with a hint give the same stamps and forms as without one. That includes a hint made stale by a line whose stamp moves or changes form, and UTF-16 lines.